The owner-naming model (OwnerLook, OwnerNaming, the colour-text helper) is tied to Qt's QString and QColor. That keeps it out of code that should stay free of the GUI toolkit. Names and colours should be plain standard types, with Qt conversion done only by the widgets that show them.

In the comparison panel, the owner column builds its QTableWidgetItem straight from look_.name(owner.owner), which today returns a QString. Once OwnerLook hands back std::string names, and colours as std::optional<Rgb> rather than QColor, this call no longer compiles. The same happens at every place that feeds a name or colour into a widget: the legend, the holdings chart, the value chart, the status bar, the event texts, the movie legend, the naming dialog and the comparison test helper. I want to convert at the display edge, so each caller wraps the name with QString::fromStdString and each colour with QColor::fromRgb. I don't want to keep a QString overload on OwnerLook, because that would drag Qt back into the model.

Names are user-written and may be non-ASCII, as the Japanese menu text suggests. So fromStdString has to decode them as UTF-8, and the naming dialog has to write them back with toStdString. The truncation in the chronicle text should still count code points through toUcs4. A test should pin down that a multibyte name shows unchanged in the comparison table and in the legend.